Process::FindSlope reaches straight into the window's Form1 to set its captions, which ties the processing code to the window. It needs to run on its own under the benchmarks, tests and command-line measurer. The window should still show the captions as before. The button level of 50 is also written out again in several places and should be defined once.

Right now the processing source includes Umain.h. After ScanEndPoints, FindSlope checks Form1 and, when it exists, sets lblFr, lblRe and lblSlope from FormatCaptions. So processing code that has nothing to do with the window still depends on it, and every non-window caller carries that dependency. I want the header to declare a caption sink: a plain function pointer taking const ResultCaptions&, plus SetCaptionSink. FindSlope then hands the captions to whatever sink is installed, and does nothing when none is. I am choosing a function pointer over a std::function or a virtual interface because it can live in a std::atomic, which is cheap and safe for threaded callers.

TForm1's constructor installs a function that keeps the null check on Form1 and then sets the three labels. The header also gets a single ButtonsLevel of 50, which Button2Click, the benchmark and the CLI's --level default all use. I need to update the FindSlope comment to match. A test should pin down two things: with no sink installed, FindSlope still returns the same result, and an installed sink receives exactly the captions FormatCaptions produces.